The power service's yes-or-no queries each build and send their own message by hand, so the same block is repeated for the USB-connected and battery-ready checks. Adding another boolean query means copying it again. I want one shared path for these questions, with no change in behaviour.

Today power_is_usb_connected and power_is_battery_ready each declare a local bool set to false. Each builds a zeroed PowerMessage, sets its type, points bool_param at the local, passes the message to call, and returns the bool. The only difference between them is the PowerMessageType. I want to move that sequence into a small file-local helper that takes the Power pointer and the message type and returns the answer. Both public functions then become one-line wrappers. This matches the wider cleanup in which the CLI files drop their copied next_word in favour of a shared cli::next_word.

I'll keep false as the default answer, so a handler that never writes bool_param still reports false, as it does now. I'm not merging the two public functions into one that takes a type, because callers use them by name. Existing tests of both queries should pass unchanged. A test worth adding would check that each query still returns what the service sets, in both the true and the false case.